The About dialog's header still uses four-space indentation and flush-left access specifiers, which no longer matches the project's formatting style. It should be reformatted to two-space indentation with one-space-indented access specifiers so the code base reads consistently and style checks stay quiet.

The TFor_sobre_Programa class declaration indents Q_OBJECT, the constructor, the widget pointers, the StaticText1Click slot and the eventFilter override by four spaces. Its public, public slots and protected labels sit at column zero. The other desktop headers and tests are being moved to a two-space body indent with access specifiers offset by one space. They also get braces on the same line and sorted includes. This header should follow the same layout so it does not stand out or trip the formatter.

This is whitespace only. Every declaration keeps its name, type, order and trailing comment, including the "text 200" note on Label4. The free function SobreoPrograma1Click stays as it is. Because nothing changes in meaning, there is no behaviour for a test to check. The useful check is that the project still builds, that moc still handles the class, and that running the formatter over the file again leaves it unchanged.